When the search is left to choose read-ahead by itself, it decides only by how long directory searches take to open. A slow local disk can look like a file server, and under Wine that starts threads that only slow the walk, because Wine reads directories under one process-wide lock. On a real server, the number of folders in flight is always the maximum, whatever the wait is. Local drives should never read ahead by themselves. On a network drive, the number in flight should match how long a search waits there.

Today `FolderReader` measures the last `kOpensMeasured` opens in a ring buffer. Once it has eight, it takes their median, and if that is at least `kSlowOpen` (1 ms) it starts a `FolderReadAhead` with `kMostInFlight`. So the choice rests on timing alone. A slow local disk, or a machine under Wine, passes the threshold and gets threads that cannot help. On a server the choice is all or nothing, with sixteen in flight even when a shorter wait would need only a few.

I give the constructor an `onNetwork` flag, which the caller gets from the platform's `OnNetworkDrive` for the tree's root; the callers still need updating. When the flag is false, the automatic choice never reads ahead. Explicit choices work as before: 0 means never, and a positive count means that many from the start. On a network drive I still take the median of the first eight opens, so one slow folder or one pause of the machine does not decide. I then divide it by `kWalkTimePerFolder`, 100 µs, which is roughly the walk's own work per folder. That gives enough folders in flight to cover one wait, clamped between `kFewestInFlight` (2) and `kMostInFlight`. The decision happens only once, because `readAhead_` being set returns early, so I can drop the ring buffer and sort `recentOpens_` in place. The integer result of dividing two durations gets clamped and then cast to int.

The tests need the scripted platform to report the network flag. Local cases, fast or slow, must show zero in flight and at most one scan at a time. Network cases must stay within bounds: the fast delay between the floor and 8, the 1.2 ms delay between 12 and the maximum. With a delay there must be more than one scan at once and a good share of the folders read ahead. A platform test should pin down how shares, `\\?\UNC` paths and local paths are told apart.